The source tree mixes formatting styles. Some files wrap long lines at a narrower width than the rest, some put a function's opening brace on its own line, and some include lists are out of alphabetical order (in this test file, "platform/ui/ui_driver.h" sits before "platform/ui/answer_source.h"). Every file should follow one consistent style so that running the project's formatter changes nothing, reviews are not cluttered with whitespace noise, and new code has a clear convention to follow. Behaviour must stay exactly the same.

This test file works, but its layout does not match the style the rest of the project is moving to. Two include lines are out of order. The loop in OtherMessagesDoNothing breaks its EXPECT_EQ so that "<< msg" sits on its own continuation line. The RunCadhost call in FindsAndRunsTheModule breaks inside the argument list. Both breaks follow a narrower line width than the one being adopted. The same patterns appear in the other sources: wrapped EXPECT_EQ loops, multi-line conditions in FindByName, one-line helpers such as Pick spread over three lines, and function braces placed on their own line. So the cause is probably a formatter configuration that has been widened and tightened, rather than anything specific to this file.

I treat this as a mechanical reformat and not a hand edit. I sort the includes and rejoin the EXPECT_EQ onto one line now that it fits the wider limit. For RunCadhost, the whole initializer still does not fit beside the declaration, so the break moves to just after the equals sign and the call stays on one line. I will not rename, reorder statements, or touch string literals. That matters here: the support path, the "-t t.txt -c GEOPORT" arguments and the GBK transcript check must stay byte-identical.

Nothing else in the file has to change. The other sources get the same treatment in the same pass, so the tree ends up uniform. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.